A key's status overlay (offline, logged out) can draw the wrong picture. When a status goes away and later comes back, the key should show the status mark over the key's current image. If the key's image changed while the status was away, or changes while the status is showing, the key must pick up the new image at once rather than keep showing an older picture. A transient alert mark must sit on top of the status mark. A key that appears while both are active must show the same layered picture. Otherwise users see stale icons that do not match the action's real state.

Each element composes its base image with a status overlay when it is offline or signed out, and with a transient mark such as the alert. The composites under a status overlay are kept so they can be reused the next time that status comes back. The risk is that the reuse is probably keyed only by the status. A composite made over one base image could then come back after SetImageFromFile has replaced that image, and the key would show the old picture under the overlay. The fix has to make any kept composite depend on the base image too. Either it gets rebuilt when the image changes, or the cache is keyed by both. Dropping the cache entirely would also be correct, but the intent is to keep reuse cheap across repeated status changes, so I would rather tie validity to the image.

The edge cases I care about come first. The image can change while a status is on screen, and the key must redraw right away, not wait for the next timer tick. A status that returns after an image change, and after changing back, must draw the image in force at that moment. The alert overlay must layer above the status overlay, not replace it. A context added with AddSdContext while status and alert are both active must get the full layered image on its first draw.

The test should cycle offline, logged out and online several times, using Report plus HandleTimerTick, and check the composed image each round. It then changes the image under the logged-out status and checks the immediate redraw. Next it moves to offline, switches the image back, and checks again. Last, it triggers ShowAlertOverlay and adds a second key, checking both keys for the three-layer composite.